The target-size question test opens and closes the main window for every case. Now that closing the window can lead into watch mode, that per-case teardown gets in the way. The test should run all cases against one open window and still re-measure each case.

Today each iteration of the cases loop calls Open(), runs the source and target choices, and then tears down with w.Close(), fw::testing::ResetQuit() and re-enabling Debug. Closing the window was cheap while watch mode was only logged as not built. With watch mode real, closing an idle window probably asks the exit question and may hide the window behind the status item. Repeating that for every case is fragile. It would also make this test depend on the close path, which it does not mean to test.

My plan is to open the window once before the loop and keep it open. Between cases I reset the source popup with w.puSource->SetListIndex(0). Then the next Choose of "Sample Source" is probably a real change that reads the freshly given sizes, instead of a no-op on an unchanged selection. Each case still removes the df state file and gives new sizes. The test should still pin down that the question appears exactly when the target is smaller than the source's used size, and that pbClone ends up enabled.